The error, information and debug reporters each repeat the same formatting and writing code. There is also no way for code that already holds a va_list to report through the log: a caller with its own variadic wrapper cannot forward its arguments. I want one reporter that takes a level, a format and a va_list. The three existing calls should keep their current behaviour.

Today emsg, imsg and dmsg are three near-copies. Each one starts va_list, formats into a LINE_SIZE buffer with format_line and calls log_line. They differ in the level, the early-exit rule and emsg's fallback to a queue. imsg and dmsg return at once when there is no CurrentLog or its Level is below their level, so they never format text that no log would write. emsg formats every time. It writes to CurrentLog when there is one whose Level is not LogNone, and otherwise appends the text to EmsgLog so that check_emsglog can hand it over later. I will move this into one function that takes a LogLevel and a va_list. Errors are the only level that queues, and the others keep the cheap early return. The three variadic functions then just wrap it. A macro or template wrapper would keep the duplication or hide the va_list, and the va_list is exactly what callers need.

In the shared path, errors still ignore the log's Level except for LogNone. When info or debug passes the early check, the Level is probably above LogNone, so these levels never fall into the queue. The header needs cstdarg and a declaration marked INSTALLER_PRINTF(2, 0), so that forwarded formats are still checked. The va_list is used once, and va_end stays in the wrappers. Tests should check that emsg with no log, or with a LogNone log, queues and check_emsglog flushes the queue. They should check that imsg and dmsg below the threshold write nothing, and that a forwarded va_list formats its arguments correctly.